The test suites build `InterfaceRun`, `CustomSource` and `CommonVarGatherer` objects in inconsistent ways. Some tests create runs with no context at all and rely on whatever the run picks up by itself. Others pass the test context explicitly. Named objects use parenthesised construction. Every run in the tests should receive the test context explicitly, so no test depends on an implicit default. Named objects should be created the same way across the suites, so the tests read uniformly and stay correct as the context becomes a required part of constructing a run.

In the CSV target tests, every named `InterfaceRun` is already built from `testsupport::testContext()` with parentheses: `run`, `first`, `split`, `again`, and the one in `LastRunAdvancesOnlyAfterTheFacilitysUpload`. Elsewhere in the suites some tests still write `InterfaceRun()` as a temporary, for example in the collector checks, the service-mode refusals and the CSV no-server preparation tests. Those tests lean on a default-constructed run finding its context implicitly. The direction is for the context to always be handed in. Once that holds, every construction site should name `testsupport::testContext()`, and the named ones should look alike.

For named variables I am switching to brace initialisation, as in `InterfaceRun run{testsupport::testContext()}`. Here the parenthesised form is not ambiguous, since `testContext()` is a call and not a type, so this is probably about consistency and readability rather than correctness. Braces make it obvious at a glance that an object is being constructed from the context. I am applying the same form to `CustomSource` and `CommonVarGatherer` in their tests. For temporaries such as `InterfaceRun(testsupport::testContext()).ImportAll(false)`, I am keeping parentheses, because that is an expression and reads naturally that way.

In this file the edit is purely syntactic. The uploader callbacks, the `importWeek` calls and the expectations on activity lines and CSV contents stay as they are, so behaviour should not change. What needs checking is that no test in any suite still constructs a run without a context. If the default constructor is later dropped, every such site has to be converted first. A search across the test sources for bare `InterfaceRun()` should settle that. No new assertions are needed: the existing tests passing unchanged is the proof that the construction form does not alter behaviour.